When `kavelo add` is given a file whose content doesn't match the size it reports, the case where the file yields fewer bytes than it claims should be refused like growth is. An example is sysfs, which reports 4096 bytes and yields 18. Only the growth case (/proc/self/status) is covered today, and a short file must not be silently stored.

The CliTable Errors cases already pin down /proc/self/status. That file reports a size of 0 and then yields more, and the command exits 1 with "the file changed its size while it was read; not added" on standard error. The opposite direction is not pinned down. /sys/class/net/lo/address reports 4096 bytes but yields only 18. A reader that stops at end of file without comparing against the stat size could accept a short read. I still need to check that the reading code treats any mismatch as a change, in either direction, and does not treat a short read as a normal end.

I'll add a second row next to the proc one, with a short comment explaining both shapes. It should expect exit 1, empty standard output and the same message with the sysfs path, so the two cases share one wording. The test assumes a Linux host with a loopback interface, which CI probably has. Separately, SetupChange::Open computes SetupPathFor(given) twice. I'll compute it once and pass the same path to Lock and OpenSetup.